Nothing tests what happens when two computers work on one competition at once. In practice one computer records runs from the timing console while another edits the start list. We need an end-to-end check for that case. No edit may be lost when both save the same team's entry. Each window must pick up the other's change without a manual reload. The edit form the operator is typing into must keep its text and its selected row when the list refreshes. How long each window takes to show the other's change should be reported, so we can see it.

The end-to-end suite drives one main window today. The `mereni` case starts the simulator and the stopky process, opens a competition, records a run and checks the database row. It never has a second `Tdm_QX` on the same server. So the new path gets no end-to-end coverage: saves that check the row as it was read, the conflict prompt wired into `pnl_listina` and `pnl_mereni`, and the `zmenyTimer_` that calls `kontrolaZmen` and reloads the visible panel. I want a test that runs two real windows, each with its own data module and its own connection, the way two computers would.

The second window must not take over the console channel. The channel probably lives under `XDG_RUNTIME_DIR`, so I point that variable at a separate `QTemporaryDir` only while constructing `b`, then restore it to the suite's directory. Window `a` records and window `b` opens the start list. The test needs `PanelListina` for its grid, edit fields and save button. It also needs `QLineEdit` for the fields and `QElapsedTimer` to measure delays. As in `mereni`, I write `qx.ini` with the 466 timing type first, and I wait until the greeting label and the pending stopky bytes have settled.

The first scenario is an interleaving. A run arrives in `CB_mereni_cas` on `a` but is not saved yet. Meanwhile `b` changes the draha of the same team and the tym of the next one. The recording panel must still show the same team and still offer the run. Then `a` saves. The rows must hold both `b`'s start-list edits and `a`'s times and position. This pins down that a results save and a start-list save on one entry do not overwrite each other and do not raise a conflict. The start-list save writes only its seven columns, and the times are separate.

The second scenario is propagation into `a`. `b` renames the recorded team's mark, and `a`'s `SG_mereni` must show it. I use `QTRY_COMPARE_WITH_TIMEOUT` with `kCekani` and print the elapsed time. The delay depends on the timer interval and would make a bound flaky, so printing it is enough. I also check that the team name cell is unchanged.

The third scenario is propagation into `b` while the operator is mid-edit. `b` selects the first row and types into `edt_listina_tym`, but does not save. `a` moves to the next team and saves its run. That entry is checked directly in the database. Then the first entry is changed from `a`'s side through `dmA.save_listina`, using the row `nacti_druzstvo` returns, so it goes through the same checked path as a real save. `b`'s grid must show the new draha. The typed "X" and the earlier "L1" must stay in the form, and `Row()` must remain 1. That is the edge case where a background reload could wipe the form or jump the selection. The final database check confirms the two entries' times, positions and start-list columns.

I check `SB_listina`/`SB_mereni` routing implicitly through which panel is shown. At the end I keep the usual checks: stopky still runs and no message box appeared. An unexpected conflict box would otherwise hang or fail silently.